Every audio parameter source file builds its error codes by hand. Each one keeps its own source-name constant and a private pair of pass-on and new-error helpers, or calls createErrorCode directly with __LINE__ and empty placeholder strings. The helpers differ from file to file, even in how many message arguments they take. I want one uniform way for a file to name itself once and then pass on or raise errors. The reported source name, line, context name and message arguments must stay the same. The long wrapped lines should also fit the project's narrower formatting.

In the parameter storage file, an anonymous namespace holds kSource, set to "Sources/Audio/CAudioParamStorage". It also holds two helpers. passOn(code, line) wraps createErrorCode with that source. newError(line, message, up to four CString arguments) calls createErrorCode with a zero code, an empty context string and the message. Every failing read or write in store and load returns passOn(error, __LINE__). Every validation failure in load returns newError(__LINE__, ...). That covers the version check, the element size and data type check, the group count, the per-group element count and unknown item ids. The change-data file uses the same source string. Its own copy of the helpers takes only two message arguments. The def and scope-def files skip the helpers and call createErrorCode directly with m_fullName as context.

The root problem is duplication. The same few lines are copied into each file, with small drift between them. Every call site also has to remember __LINE__ and the argument order of createErrorCode. A single declaration at file scope, KOR_ERROR_SOURCE("..."), gives each file a thisSource object. Each file then calls thisSource.passOn(error) or thisSource.raise(message, args...). Where a context name is needed, it calls thisSource.at(m_fullName) first. I chose this over a shared passOn/newError pair in a header, because a free pair would still need the source string and __LINE__ at every call. The line presumably gets captured inside passOn and raise, probably through a default source-location argument. I need to confirm that it records the caller's line and not the helper's own, or every report would point into the header.

Behaviour must match exactly. In this file the source name stays "Sources/Audio/CAudioParamStorage". The change-data file must declare that same string, because its removed comment says change records and storages report under one name. raise has to forward the message and every argument in order. The format error passes four arguments, two from the stream and two from info, so raise must take at least four. The old newError passed an empty context string. A raise without at() should produce the same empty context, and at(m_fullName) should fill the slot the def files filled by hand. The kMaxGroupValues constant stays in the anonymous namespace, which now holds nothing else.

Edge cases are few but real. The store loop returns early on the first failed writeInt32 or writeDouble, and the string branch returns on groupPart, copies.store or exportToResource errors. Each of those must still carry its own line. In load, the transactional approach stays untouched: everything is read into a separate storage first, so a failed load still changes nothing.

While editing I also reflow the long lines to the narrower column limit the other files now follow. That affects the one-line destructor and getString bodies, the ternary in reserveValues, the reallocmem call and the memcpy in copyGroups. These are whitespace changes only. The same conversion has to happen in the change-data, def and scope-def files. Anything else that still calls createErrorCode with a local kSource probably needs a look as well.

A test should trigger each load failure: a wrong version, a mismatched element size or data type, a negative group count, a bad element count and an unknown item id. Each should decode to the expected source name, a line inside load, and the message key with its substituted arguments. A truncated stream should show a passed-on code that still names this source. The storage should stay unchanged after every one of these failures.